The command line can leave names out of a disc scan, but the Add-disc dialog has no way to do so, and neither does 更新光盘 in the window. Users want an exclusion field in the dialog that applies to both add and update scans and is remembered for the next scan. Patterns that GBK cannot represent must be refused rather than silently widened.

Today `ExclusionsArgOf` in the CLI converts each UTF-8 pattern with `CliContext::ToGbk` and gives up when one will not convert. `RunAdd` and `RunUpdate` each spell out the refusal text "排除的名称包含 GBK 无法表示的字符！" inline. The window needs the same conversion and the same message, so I am moving both into the exclusions code. `GbkExclusionPatterns` converts a list through `GbkFormOf` and returns nullopt on any failure, because a '?' in place of a character would match more than the user meant. `ExclusionFieldPatterns` splits the typed field with `SplitExclusionText` first. Splitting the UTF-8 text directly is fine, since ';' and line breaks are the same single bytes in GBK. `UnholdableExclusionMessage` returns the refusal text. The CLI then calls these instead of keeping its own copies.

The dialog needs an `Edit5` field and get/set accessors. `AskForDisc` fills the field from the form's remembered text. On a refusal it shows the message, clears the accepted state and loops. It stores the field text only when the disc check passes. `U1Click` applies the remembered text as well. The test should pin down several things. A pattern GBK cannot hold is refused with exactly that message and the dialog comes back with the text intact. The accepted exclusion actually leaves R.TXT out of the snapshot. The field is offered again on the next scan and ends up in the saved settings.